The entry windows and their commands still carry opaque names such as TKepNeForm, TNyerspontbevitel, N4Click, Egyszerstettbevitel1Click, BitBtn1Click and Timer1Timer. These say nothing about what each window or action does, which makes the screenshot tool, the tests and the entry code hard to read and maintain. Every window and command should have a name that describes its role.

Right now this screenshot driver builds the EntryWindows, fetches the TKepNeForm disclaimer and accepts it with BitBtn1Click. It then starts marking with N4Click, followed by Egyszerstettbevitel1Click for the simplified scene. In the other scenes it calls BitBtn1MouseDown and Button11MouseMove with picture 5 or 3, and in every scene it calls the Timer1Timer of both the tables window and the marking window. The behaviour is fine. The trouble is that none of these names tells a reader what happens.

I am renaming throughout rather than adding descriptive wrappers beside the old names. Wrappers would leave two vocabularies side by side. The classes become ChoiceTablesWindow, MarkingWindow, CurrentPictureWindow, SeriesWindow and DisclaimerDialog. The commands become startPictureMarking, startSimplifiedEntry, pressFirstProfile, hoverPicture, blinkCaptions, blinkLamps and agree. Because this is a pure rename, every caller has to move with it: the EntryWindows header and source, the marking window header, the tests, and this tool, including its single-shot lambda that accepts the disclaimer. Existing tests should keep passing unchanged apart from the names. That shows the start and leave flows, the hand-marks question and the disclaimer answers all behave as before.